The battle-sync tests repeat themselves. The two tests where one game knows only the original messages (first as the joining game, then as the host) each set up the fast match separately and differ mainly in which side is old. The pause test checks each held value with its own assertion, and the cut-and-rejoin test writes its wait-for-drop and wait-for-rejoin loops out twice. Several includes also look unneeded. I want this test file shorter and easier to read, with the same behaviour covered and failure messages that still say which round or stage broke.

Today each game in `SyncedPair` has its own named flag, `joiner_ignores_new_messages` and `host_ignores_new_messages`. `deliver` picks between them with a pair of conditionals comparing `&to` and `&from` against `&joiner`. The role already decides which flag applies, so a two-element `knows_only_original` array indexed by `&x == &joiner` expresses this directly: index 0 is the host and index 1 is the joining game. The rest of the `first_unknown` logic stays as it is, so an old receiver drops everything from `MsgSnapshotBegin` on and an old sender's peer drops from `MsgHello` on.

The lines that make a match short (coarse `dts` of 1/30 and 1/45, and 300 money on each side for both games) appear in both old-peer tests and in the rejoin test's lambda. Playing with a 400-second limit until both have `ended` also appears three times. I'm moving these into two methods on the pair: `quicken()` sets up the short match, and `playToTheEnd()` plays it out and returns whether both games finished. The caller then asserts the result with `EXPECT_TRUE`, which reads better than playing and checking `ended` separately.

I'm folding the two old-peer tests into one test covering both roles. The fixture pair serves as the case where the joining game knows only the original messages. A second `SyncedPair` built on the same `clock`, connected under `ASSERT_NO_FATAL_FAILURE`, serves as the old-host case, with `share_battle` turned off as before. The flags and `share_battle` are still set after connecting, as the separate tests did, so behaviour shouldn't change. Each pair keeps its own `ignored_messages`. The expectations stay exactly as they were: more than 60 ignored messages with the host's `peer_version` at 0 in the first case, and exactly one ignored message (the hello) with the joining game's `peer_version` at 0 and `round_trip_ms` at -1 in the second. The merged comment has to describe both roles, and the test name should say "either role". Both parts use `EXPECT` rather than `ASSERT`, so a failure in the first case doesn't hide the second.

In the pause test, positions of both games, the host's money and its match clock are held in three variables (a two-element array and two floats) and compared in four statements. A `held` lambda that returns a tuple of all four lets a single `EXPECT_EQ` tagged with the round number carry the check. The later check that the host's units moved after resuming then reads `std::get<0>` of the saved tuple. In the rejoin test, the two `waitUntil` loops differ only in whether they wait for `rejoin.waiting` to become true or false, so a loop over `{true, false}` covers both. That loop updates both games with dt 0 each time and labels any failure with the stage. The lambda becomes `playTheMatch` so it doesn't clash with the new method.

Unused includes can go: `factions`, `snapshot`, `<algorithm>`, `<cmath>` and `app/update.h`. `update` and `std::array` are still used, so they probably come through the fixture headers. I need to confirm that it builds, and also check `<tuple>` for `std::make_tuple`. The rejoin test in the other file takes the same tuple approach for its held state, so the style stays consistent.

No new behaviour needs pinning down. What matters is that every expectation from before survives in the merged tests and that the messages on failure still identify the round or waiting stage. I'll run the whole test file to confirm that both old-peer cases still finish their matches and that the cut match still ends with the same winners as the control match.